When a dial-in module reconnects from a new port, it takes back its old entry, which is right. But the entry stays filed under the old address_port key, and its tree row still shows the old port. The records then disagree with the live connection, and another connection that later uses the old port can run into a stale entry. The entry, its key and its row should follow the module to its new port. Stopping the server should also close every connection it holds, including ones whose module has not yet said its board name.

Today `registerModule` walks the server's boards looking for one with the same remote address, board name and user id. When it finds one, it closes the old connection, attaches the new one, lends the relay socket and updates `g_tcpServerMap[key].clients[board.key()]`, all under the old key. So after a takeover, the key names a port the module no longer uses. The tree row built from that key keeps showing the old port, and the board's `remotePort` no longer matches the connection's peer port. A later connection arriving on that old port would hit the existing key and go down the path that drops or reuses the earlier entry, which is not what it should meet.

The fix I want is to re-key the entry on takeover: move it from the old key to ip_newport in both `g_tcpServerBoardMap` and the server's `clients`, with `remotePort` updated. Then emit a signal carrying the server key and the new client key so the tree can relabel the existing row rather than rebuild it. The tree connects to it directly, like the drop signal, so the row follows the records before anything else changes them. Keeping the old key and only patching the displayed port would be less work. But the key would then keep lying about the port, and every lookup by address_port would go on disagreeing with the socket. Dropping the old entry and making a new one would lose the panel and relay, which is the whole point of a takeover. I probably need a small lookup that finds the earlier key of the same module, then branch on whether it differs from the new client key. Anything else keyed by client key, such as `endedModules`, has to follow too.

For stopping, `stopServer` currently closes only connections reachable through the board map whose parent is this server. An unidentified connection is in the server's own `connections` map but not yet in the board map, so it stays open after stop. Closing everything in `connections` is simpler and complete. I'll also rename the run counter to `generation`, which reads better next to `serverGeneration()` on the connection.

Edge cases: a module that comes back on the very same port, where the key does not change and no move should happen. A module without a user id, which still must not take over anything. And the other views, whose tests look up the entry by the old key, now need to use the new one.

Tests should pin down that the move signal fires once with the new key, that both maps hold exactly that key, and that `remotePort` equals the module's ready port and the connection's peer port. The relay should still read register 1 as 101 through the new key, and no second board should be found. The tree row text should show the new port. For stop, a module that dials in silently and never identifies should still see CLOSED, while the two identified boards remain in the map after the server starts again.